When an automatic update needs root and the privileged installer fails, the user and the log learn almost nothing. Any unusual exit counts as "root refused", and pkexec failing to start is reported as if the user declined the password. Whatever root printed about its reason is thrown away. If the user quits the application after entering the password, the update that root has staged is probably never finished or reported. Working folders from updates that never finished also pile up in the temporary folder. Failures should be specific and carry root's own explanation. A quit after authorisation should still complete, and stale folders should be cleaned away.

Today `rootFailure` is crude. Any outcome other than a normal exit becomes `authorizationDeclined`. Exit codes 126 and 127 also become declined. Only the `olderThanInstalled` refusal code is told apart, and everything else is `rootRefused`. So a pkexec that never starts, a crash and a bad signature all look like one of two things. `fail` takes just the failure, so `Result` has no room for an explanation. The request never keeps standard error, so root's own warning is lost to us even when it says exactly what went wrong.

The root installer now refuses with more distinct statuses: a staging folder it could not make, files it could not copy, not readable, not handed over, and package-check errors offset from `packageChecksBase`. I want one place that turns a root exit status into an `UpdateFailure`. `UpdateFailures::fromRootStatus` fits, next to `fromWaiterStatus`, so it can be tested and reused. `rootFailure` then only handles the kind of process ending. A normal exit goes through that mapping, falling back to `rootUnavailable`. A timeout or a cancel still means the password prompt was left open, so it stays `authorizationDeclined`. Anything else, such as failing to start or crashing, becomes `rootUnavailable`. That is a deliberate change: a pkexec that could not start is not the user saying no.

For the detail, I set `keepStandardError` on the request and take the last line of root's trimmed standard error, capped at 500 characters. Root warns with "Refused the update: …" as its final words, and earlier chatter such as "early words" should not win. When stderr is empty, splitting still yields one empty line, so `constLast` is safe and I fall back to a description of how it ended. That is "exit status N" for a normal exit, or a note that pkexec could not be started, that it crashed, or that there was no answer within 10 minutes. That last text should match `privilegedTimeoutMilliseconds`, which I still need to check. `fail` gains a detail parameter, and `Result` gains a detail field that takes part in equality. The header and the runner interface need to follow.

Quitting mid-prompt is the subtle case. When the job is cancelled, the context-thread callback finds `job_ != job` and returns. If root had already succeeded, the staged update is then left without anyone to swap it in or report on it. So on the queue thread, when the job is cancelled and root reports exit code zero, I start the waiter myself with `--report-after` instead of `--restart-after`. The waiter installs once the application is gone, leaves the outcome for the next launch, and relaunches nothing behind the user's back. That means capturing `startDetached` by value into the lambda rather than reaching through `this` from the worker thread.

Separately, `sweepLeftovers(Date now)` runs on the queue. It asks the leftovers helper to remove our own stale working folders in the temporary folder, passing `geteuid()` so only this user's folders are touched. It logs each removal to `updateLog`.

Tests should pin down every status-to-failure pair together with its detail string. That covers 126 with pkexec's "Request dismissed" line, 127 and 3 falling back to "exit status N", and -1 meaning rootUnavailable with "pkexec could not be started". It also covers 4 with multi-line stderr keeping only the last line, and 5 as well. The package offsets should map back, for example invalidSignature as 19 and unsafeArchive as 21, and an unknown 64 should give rootUnavailable with root's message. Each case must also leave no starts and no working folders. A further test should quit after a successful authorisation and expect a single `--report-after` start.